The remote-host simulator keeps its own copies of facts that the exchange already fixes. It has its own 45-second figure for how long the program waits for an answer, separate from the one the --exec host uses. It also hard-codes the drive paths "r:\fromnt\" and "r:\tont\" and their layout under --drive-root. If one of these copies drifts from the exchange, the simulator quietly serves by the wrong rules. The simulator should take the program's wait and the exchange folders, under a drive root too, from a single shared source.

Right now the simulator's main file declares its own kProgramWait of 45000 ms. It uses that value to decide that a taken request is too late to answer, meaning when age plus the configured delay reaches the wait. The exec host's header declares another kProgramWait with the same value. The default folders are the literal strings "r:\fromnt\" and "r:\tont\" passed to MapDrivePath. With --drive-root the code builds root/"r"/"fromnt" and root/"r"/"tont" by hand. That makes three places where the exchange's facts are restated, and none of them is checked against the program's kOutboundFolder, kInboundFolder or its polling figures.

I'll move kProgramWait into remote_host.h, since both ways of serving include it. The exec host's comment will then point there instead of keeping its own copy. The defaults will use the relay's kOutboundFolder and kInboundFolder directly. I considered building the drive-root paths with the same string joining as before, but that still restates the layout. Instead I'll add ExchangeFolderBelow(root, drive_path), which turns a drive path like "r:\fromnt\" into root/r/fromnt, just as the program would find it under that root. It has to handle upper-case drive letters and drop trailing backslashes, so "R:\a\b" must become root/r/a/b.

For the tests, a static_assert should tie kProgramWait to kLooksBeforeTimeout times kPollIntervalMs. That way a change on the program's side breaks the build instead of the simulator's behaviour. A table test should pin ExchangeFolderBelow for both exchange folders and for a mixed-case path with several components. The too-late check itself stays the same comparison, now against the shared constant.